On the Festivals page, asking for Rosh Chodesh, a national day such as Yom HaAtzma'ut, or a minor day such as Pesach Sheni or Sigd gives no date, because only the proper festivals are found. Users expect these days from the luach to answer like festivals, in English or Hebrew, for any chosen year.

FindIn sets the Jewish year on the TJewishYear lookup and returns whatever FindFestival gives. So a name that is not a festival, such as "Rosh Chodesh Shvat" or "Yom HaAtzma'ut", gets nullopt and the page shows nothing. The luach already knows where these days fall, so I keep the festival lookup first and unchanged and only fall back to the luach when it finds nothing. That way a name that is both a festival and a luach day still resolves exactly as it does today. I don't add a second, separate search path to the page.

The fallback first checks HasNewYearDate for the Jewish year and returns nullopt when it fails. That way a year the luach cannot place yields no answer rather than a wrong date. I still need to confirm how HasNewYearDate behaves at the calendar's edges. The Festivals tab has to list these names after the festivals, skipping duplicates. Its Hebrew check should cover luach names too. Tests should pin down dates matching hebcal for Yom HaAtzma'ut 2027, Rosh Chodesh Shvat, Pesach Sheni and Sigd, and also Hebrew and combined entries.